The end-to-end test in which copies on one terminal take turns includes a case that runs copies under a very low open-file limit ("no descriptor to spare"). When the tool runs under an emulator, that case cannot hold, because the emulator itself needs descriptors. The case should be skipped there, with the reason printed, instead of failing spuriously. Real-kernel runs should keep checking it.

The test loops over a table of cases, each with a label, a shell script, and a needs_unshare flag. A case needing unshare -rn is skipped with a printed reason when unshare isn't allowed. The "no descriptor to spare" case lowers ulimit -n to 5 and starts two copies through xargs. Under an emulator such as qemu-user, which is what TOOL_EMULATED detects by comparing TOOL against VOLUME_SALVAGER_BINARY, the emulator probably opens descriptors of its own. Those eat into that tiny limit, so what the case measures is the emulator, not the tool.

I'll follow the existing pattern: a second boolean in Case, set only for that case, and a matching skip in the loop with its own message. The loop needs per-case skipping, so GTEST_SKIP, which would end the whole test, doesn't fit here. The unshare case is unaffected and still runs under emulation. No new test is needed. What matters is that the descriptor case still runs and passes on a native build.